Vec4 can swap neighbouring lanes but cannot exchange its lower two lanes with its upper two. Fast per-sample code that needs to combine or reorder across the halves must drop to scalar work. Both the SSE and scalar builds need it, with identical lane order.

Today Vec4 offers swapPairs, which exchanges lanes 0 with 1 and 2 with 3. There is no primitive that moves lanes 2 and 3 into 0 and 1 and back. That is the other step needed to combine all four lanes, for example for a full horizontal reduction after a swapPairs step. The reference engine is getting its own oversamplers so it no longer shares that plumbing with the fast engine. That suggests the fast engine's oversampling is probably about to be reworked on Vec4 and will need this step.

I'll mirror swapPairs in both backends. SSE uses _mm_shuffle_ps with _MM_SHUFFLE (1, 0, 3, 2), so lane 0 takes v[2], lane 1 v[3], lane 2 v[0] and lane 3 v[1]. The scalar fallback builds the same order with of (v[2], v[3], v[0], v[1]). I'm not using _mm_movehl_ps, because it only copies the upper half down and doesn't give a true swap. Tests should check that both backends give the same lane order. Applying swapHalves twice should give back the input, and swapPairs followed by swapHalves should reverse the lanes.